The same SSE2 byte-scanning code is written out by hand in several places: finding line stops, the byte-hit masks used while parsing, the copy-and-escape loop in the record writer, and the search for the first address in a contact's MAIL value. Each copy has its own bounds arithmetic, tail masking and scalar fallback, so a fix in one never reaches the others. I want these scans to share one implementation, with every caller keeping exactly its current results, including at block boundaries and at the end of readable text.

FindFirstAddress scans a MAIL value for the first marker pair and, in the same pass, notes whether any comma, double quote, CR or LF comes before that pair. It has two paths. Under QUARVO_ADR_SSE2 it loads sixteen bytes plus a second load starting one byte later, so a pair that straddles two steps is still caught. It keeps going only while at least seventeen bytes remain before `readable_end`. On the last partial step it masks pair bits to `left - 1`, because a pair must end inside the value, and special bits to `left`. After that a scalar loop finishes the value. The function returns the pair position, or `n`, along with the quoting flag.

The trouble is that this shape appears almost unchanged in NextStop, in ByteHits::Load and in RecordWriter's copy loop. Each has its own movemask handling and scalar tail. The tail masking and the seventeen-byte condition are easy to get subtly wrong, and they are only tested where each copy lives. The other files are moving to shared scan helpers, and the header that defined QUARVO_ADR_SSE2 stops defining it, so this file has to follow anyway. A general find-first-of helper does not fit here, because I need both the pair position and "any special before it" from a single pass. So I call a dedicated pair-and-any-of scan, passing the marker byte and the four specials, and map its two results onto `end` and `needs_quotes`.

One thing needs care. The vector path compares both loads against `kValueBreak[0]`, while the scalar path checks `kValueBreak[1]` for the second byte. That only agrees because the two marker bytes are equal. Because the shared scan takes a single pair byte, I add a static_assert that `kValueBreak` has two bytes and that they are equal, which makes the assumption explicit. With the vector code gone, this file no longer needs `<bit>`, and it includes the shared scan header instead.

The edge cases the helper has to preserve are these. A pair starting at the last byte of one step and ending at the first byte of the next must be found. A marker that is the final byte of the value must not pair with a matching byte beyond `n`, even when that byte is readable. Specials at or after the pair must not set the flag. When there is no pair, every special in the value counts. Nothing may be read at or past `readable_end`. With three markers in a row, the pair starts at the first one.

A test should compare the function against a plain byte-by-byte reference over many value lengths, especially around 16, 17 and 32. It should place the pair across a step boundary and end the value exactly at `readable_end`. It should also put a marker as the last value byte with another marker just outside the value, and put specials on both sides of the pair.